Every dialog source file in the UI keeps its own private copy of the same small helper that gives a widget an object name. The copies have to be kept in step by hand. Separately, the document's settings are being grouped into preference and search-criteria parts. The File Filters dialog has to read and store its filter list in the new grouping, and its behaviour must not change.

Today the File Filters dialog defines a template Named in its anonymous namespace. The template sets the object name from a Latin-1 string and returns the widget. The Search Criteria, Preferences and Select Files sources each define the same template, and the main menus code calls setObjectName inline. The dialog fills its list from m_doc.m_arrFilters and, when Done succeeds, moves the edited filters back into that member. The document is regrouping its settings, so filters now belong under m_prefs next to the search-string history, the editor and the select-files mode. Search files go under m_criteria. The flat member will no longer exist, and both the constructor and OnDone have to reach m_doc.m_prefs.m_arrFilters.

I am moving Named into a shared ui/Named.h header and deleting the local copy. I am not leaving a copy in each file. Identical definitions in separate anonymous namespaces work, but they can drift apart, and the menu code wants the helper for QAction as well. The dialog keeps its other helpers, including kStoredRole and TrimEnd. A test should check that the object names of the widgets stay the same, since anything that finds widgets by name depends on them. It should also check that filters show in the list on open, and that they reach the document only when Done accepts.